ASCII-art videos written with Motion JPEG, MPEG-4, H.264 or VP9 currently go through a full-frame colour conversion on the way into the encoder. The frames drawn in characters should reach the encoder directly as 4:2:0 planes, with the picture unchanged except for the colour shared across each 2×2 block. The aim is to match what a plain transcode does and to skip the extra conversion.

The module's function table can only hand a writer a full BGR frame. The writer then converts that frame into whatever form the encoder uses. H.264 and VP9 are already set to YUV420P, but Motion JPEG and MPEG-4 take their form from elsewhere. The character renderer could fill Y, U and V planes itself, since the characters' edges sit in brightness. It has no way through the table to ask for a 4:2:0 form, to learn the value range, or to pass planes on. I am adding three entries at the end of glw_video_module_table. Appending keeps the existing layout and the size check that rejects smaller tables. The first entry asks for the subsampled form and must be called before writerSetFormat. The second reports the range after setFormat: 1 for full range (MJPEG uses YUVJ420P), 0 for video range, -1 when there are no such planes. The third writes one frame as a plain plane copy. The chroma planes are half the width and height, rounded up, so odd sizes still work.

The raw (DIB) codec has to report -1. writeYuv must refuse to run before the header is written, and it must keep the same forward-only position rule as write. The test should draw a still picture once through raw DIB and once each through MJPEG (two presets) and H.264. It then compares the decoded RGB and expects a small mean difference. A wrong range, a shifted plane or a misplaced cell would push that difference well past the limit.